The booking and surgery dialogs offer every health plan table as a choice, even a table that has been closed or one that belongs to a plan that has been closed. Users can then pick a plan/table pair that is no longer in use. Those closed entries should be left out of the dropdown list. They must still be kept in the loaded plan data, because older appointments and surgeries that already reference them still need to resolve their names.

Today the price-table read selects the tables with their plan's id and name only: `plano_de_saude(id,nome)`. The table's own `ativo` probably comes through the `*`, but the plan's active flag never reaches the client. So `Carregar_ListaDePlanosDeSaude_NoDataSet` cannot tell a table of a closed plan from a live one. It fills both `mPlanosDeSaude` and `dm::listaPlanosDeSaude` from every row, and the list feeds the choice in the booking and surgery dialogs.

I could filter on the server with a query condition on `ativo`. But then the memory table would lose rows that existing bookings and surgeries still hold, and their plan names would go blank. The filtering belongs at load time instead. Every row stays in `mPlanosDeSaude` with its `plano_de_saude_tabelas_id` and `plano_de_saude_id`. Only rows whose table and plan are both active go into the "Plano-Tabela" string list. The request therefore widens to `plano_de_saude(id,nome,ativo)`.

A missing `ativo` key needs a decision. It is probably safest to treat it as active, so a reply without the key keeps today's behaviour. That also keeps the existing "Bradesco-AMB" case working, if that reply omits the flag.

The wire test's expected request string has to change to match. The load test should cover three rows: an active table of an active plan, a closed table of an active plan, and an active table of a closed plan. The list should then hold only "Unimed-Tabela 2024", while both excluded ids (12 and 13) can still be located in `mPlanosDeSaude`.